The main window and the editing settings talk to the low-level player library directly: they read the playback position and cap a partial file's duration by passing raw player handles. Those handles can be empty when no player exists. Every caller has to remember to check for that, and the cap call has no check at all. Playback position and duration capping should go through the player-owning objects, which cope with a missing player themselves, so that UI code stays simpler and cannot hand the library an empty handle.

Right now `openNextPlayer` saves the position with `Player_GetPosition(m_videoPlayDlg->player())`. Both `showOpenedItem` and `previousReopened` call `Player_LimitDuration(m_playObject->playerHandle(), item->m_duration)` when `endsEarly()` is true. `playerHandle()` returns 0 when `m_player` is null, and nothing stops that 0 from reaching the library. `QVideoEditingSettings::positionMs` makes the same raw position call after its own `hasPlayer()` check.

I could add a null check at each call site, but that copies the same guard into every caller. I'd rather have `QPlayObject` own the cap and skip it when there is no player or handle. `VoPlayerManager` should expose the position and return 0 when its handle is empty, and `positionMs` then uses that. In `openNextPlayer` I keep the outer `player()` test, so the saved position is still 0 without a player. I still need to confirm that `m_videoPlayDlg` provides a matching position accessor; it probably does through the player manager. Tests should check three things: capping with no player does nothing and does not crash, position without a player reads 0, and reopening a partial file after a failed open still caps its duration and resumes at the saved position.